The main window can export only a PNG picture of the drawing area and cannot produce a report. Users want to export the picture as SVG or PDF as well, and to save or print a report of the arrangement. The report should include the figures the analysis window holds, once it has been opened.

The Qt dialogs class currently offers open, save and export file dialogs, with export limited to PNG. It also shows and hides the explanation, progress and analysis windows. It keeps a pointer to the analysis window but does not record whether that window has ever been shown. The dialog interface is changing: it gains a file dialog for the report, a print entry point and a query for the analysis state. So this class has to override all three. The test double also has to implement them, recording the printed pages and a configurable failure.

Printing belongs here because it needs a QPrinter and a QPrintDialog parented to the main window, while the logic side only builds a ReportPage. The interface says cancelling returns nothing and a failure returns its reason. The analysis query must return nothing before the window is first shown, even though the window object already exists. So I set a flag in ShowAnalysis rather than rely on the window's current visibility, because the user may have closed it after running analyses. Tests should confirm that the report is printed and also that a cancelled print gives no message.